Triple DES and RC2 each carry their own copy of the same CBC chaining loop. It checks the block length, XORs with the chain, loads, transforms and stores each block, updates the chain, and wipes the scratch buffers afterwards. Keeping two hand-written copies of this in step is error-prone, and any fix to one can miss the other. The Triple DES CBC routine should share one chaining implementation with RC2 while keeping its behaviour exactly the same.

Right now Des3CbcCrypt returns err::kOther when the length is not a multiple of kCipherBlockLength. Otherwise it walks the input eight bytes at a time. On encrypt it XORs each block with the chain, runs Des3EncryptBlock through LoadBlock and StoreBlock, and copies the output block into the chain. On decrypt it saves the ciphertext first, so that in-place operation works, then decrypts, XORs with the old chain, and copies the saved ciphertext into the chain. Both scratch arrays are zeroed with SecureZero at the end. The RC2 file has the same loop line for line. I am moving both onto a shared 8-byte CBC helper, CbcCrypt8, in a new cbc_detail header, and this file includes that header.

The helper takes the word load/store functions and a callable that transforms one two-word block. That way the mode logic is written once and each cipher supplies only its own block function. Here the lambda captures the three key schedules and branches on encrypt to call Des3EncryptBlock or Des3DecryptBlock. I am not writing separate encrypt and decrypt helpers, because the chaining differs only around the block call. I still need to confirm that the helper keeps everything the old loop did: the length check and its error code, saving the ciphertext before writing so in-place decryption works, the chain updates, and zeroing the scratch buffers. Tests should cover round trips, known CBC vectors, in-place buffers, a multi-block chain carried across calls, and rejection of a length that is not a whole number of blocks.